Every logging call across the recorders, the SRTM reader and the indicator widgets passes the module name "kv3lab" as a hand-typed string literal. Renaming the log module, or finding a typo in one copy, means editing dozens of sites. A single shared module identifier is wanted so that all call sites agree and the name can be changed in one place.

Right now Mp3FileWriter::run() calls QLogger::logError with the literal "kv3lab" in four places: when the encoder cannot be set up, when creating the output file fails or an fwrite comes up short, and when fclose fails. WaveFileWriter, SDRFileWriter, MesurementFileWriter, SRTMReader, IndicatorPanel and the IndicatorWidget helper do the same thing, mixing logError and logTrace. Nothing ties these copies together, so one misspelled literal would quietly send messages to a different module and no compiler would complain.

I will have every call site use one shared name, LogModule, instead of the string. It has to be declared in a header that all these files already include, or one I add the include for. I still need to check where QLogger is included and whether a declaration belongs there. A per-file macro or local constant would bring back the duplication I am trying to remove, so I will not use one. The message text and the control flow stay the same. clang-format re-indents the continuation lines because "LogModule" is one character longer than the quoted literal. A test should confirm that the messages still land in the "kv3lab" module, or at least that LogModule holds that value. A grep for leftover "kv3lab" literals elsewhere is also worth doing.